Several startup paths misbehave when a name points at the wrong kind of thing. A pipe named as the ROM, a script, the bindings file or an old save hangs the program for ever. A folder reads as an empty script. A bad menu script is quietly cut short. `--save` pointed at the ROM by mistake gets set aside as if it were a broken save. A requested unknown-target log that cannot be opened is silently skipped. The window also flashes up, vanishes and reappears at launch. Startup should refuse these cases clearly, with sensible exit codes, and show the window once.

Today every input file at startup is opened with a plain fopen: the ROM in load_rom, the menu and input scripts in load_scripts, the bindings file, and the legacy "nurv.sav" in import_legacy_save. Opening a FIFO for reading blocks until a writer appears, so a mistyped path can hang the program before any window exists. A folder opens on some systems and then reads as empty, so load_scripts treats it as a valid script with no steps. The fix for all of these is the same: open only what is a regular file, through the platform helper that stats first, opens non-blocking, re-checks with fstat and hands back a stream. For its refusal it reports EISDIR or its own not-regular code. I print errors through platform_error_text so that code gets a readable message and is not passed to strerror.

For the scripts I want one path for both kinds. menu_script_read now also reports a fault, with a line, like input_script_read, so I write a small template read_script that takes the reader as a lambda. Exit status 1 means the file cannot be opened or a read error occurred. Exit status 2 means it is a folder, not a regular file, or not a valid script. In the last case I print path:line and the fault text, then the existing "Invalid ... script" line, now worded per kind and naming menu_script_max or input_script_max. A review run must not go on with steps dropped, so a menu script that is partly bad is now a refusal, not a truncation.

The legacy-save import previously decided "absent" by trying to fopen the target, which is wrong for a dangling link or something unreadable. I resolve links on the target first and count it as present when platform_path_kind says anything but missing; boot will report what it is. The exclusive create then goes to the resolved path, so a link in the user folder keeps pointing where it did. When reset_save is set I do not open the old file at all. If link resolution fails, I take the early return and skip the import.

For `--save`, a file that exists but is neither empty nor exactly sizeof eeprom is most likely another file named by mistake. The save code would move it aside under a new name, which is surprising for a ROM. So I refuse before boot with exit 1 and leave the file untouched. An empty file is allowed and taken as a new save. A requested unknown-target log that fails to open now also exits 1. The default log stays best-effort.

The window flash comes from SDL recreating the window when the accelerated renderer needs a different graphics API. I always create it hidden and show it only after the renderer and texture exist, and only when not headless. Since the recreated window keeps only what SDL remembers, SDL_SetWindowMinimumSize moves after renderer creation. I also install the hangup handling right after SDL initialises, probably so SDL's own signal setup does not replace it; that ordering still needs a look.

Tests should check that a FIFO given as the ROM, a script or the bindings file fails promptly instead of blocking. A folder as a script should exit 2, and an invalid menu script should exit 2 naming its line. An unopenable script should exit 1. A wrong-size `--save` should exit 1 and leave the file byte-identical, while an empty `--save` is accepted. The legacy import should follow a symlinked target. An unwritable `--unknown-log` path should exit 1.